The command line has no shared way to tell whether an input path holds a MIDI file. Wanted: recognise one by its .mid, .midi or .smf name, by its opening bytes, or as standard input ("-"). Then a MIDI file is routed to the MIDI importer even when it is misnamed.

Right now the MIDI reader has helpers in its anonymous namespace, HasMidiExtension and StartsAsMidi, and ReadMidiSong reads the whole input through ReadSongBytes. Nothing outside this file can ask whether a path is MIDI before choosing a reader. I want a public IsMidiFile, declared in the header, so callers can decide by name first and by content second. Standard input "-" has to count as MIDI up front, because peeking at it would consume bytes that the real read still needs. I treat it as "may be MIDI", and ReadMidiSong still throws MidiError when the data turns out not to be MIDI.

For other paths I open the file in binary mode under the existing FileCloser, read at most four bytes and pass the real count to StartsAsMidi. A file that cannot be opened returns false rather than throwing. The later reader will report that error properly. Tests should cover a misnamed MIDI file, a .mid file that holds no MIDI data, a file shorter than four bytes, "-", and a path that does not exist.